Two statements in the Linux host source are wrapped at a narrower width than the rest of the file now uses: the signature of the web-process-terminated handler, and the GBytes holder built for an error answer. They should be laid out the way the project's current line-length formatting produces, so the formatter leaves the file untouched and later diffs stay clean.

The file already runs to lines longer than the old wrap point. The on_web_process_terminated signature is split after its second parameter, and the std::unique_ptr holding the GBytes for an Answer::Kind::Error answer breaks right after the opening parenthesis. Both look like leftovers from a shorter column limit. Running the formatter with the wider limit would rewrite them anyway, so I match its output directly. The signature then fits on one line. The unique_ptr declaration still does not fit, so it wraps after the g_bytes_new(...) argument, with &g_bytes_unref aligned under the opening parenthesis, which is the formatter's alignment style and not a manual choice.

Nothing changes in behaviour. The handler still sets web_process_gone_ and returns early when quitting_ or when the reason is WEBKIT_WEB_PROCESS_TERMINATED_BY_API. The error string is still copied into GBytes and released by g_bytes_unref. No test is needed beyond the existing build. A formatter check over the file should report no further changes, and other files that still follow the old wrap probably need the same pass.